When saving a rich-text file fails, the error names the path but the reason is often useless. If the target folder is missing, if the folder is really a file, or if the path is itself a folder, the user gets whatever terse string Qt supplies. When the drive fills up part-way through a write, the system's reason is lost entirely. Save failures should explain the cause in plain words wherever the folder or drive reveals it: a missing folder, a file where a folder should be, a folder where the file should be, a read-only drive, or a full disk. The previous file must still stay untouched.

Today SaveFile wraps QSaveFile. On failure it throws a RuntimeError whose reason is "the file could not be created/written (errorString); the previous file is unchanged". The errorString is whatever Qt reports. When a write stops part-way, as on a full drive, Qt's own write loop keeps no error code, so the user learns nothing useful. A missing folder or a directory passed as the path also produces a vague message that does not name the folder or say what is wrong with it.

I'll write the bytes myself with a plain write loop on the file handle. The loop retries on EINTR and returns the errno of the write that failed, so "too large" or "no space" survives. Separately, a helper inspects the situation after the fact. It checks whether the path is a directory, whether the parent exists and is a directory, whether the drive is read-only or lacks the needed bytes (via statvfs), and whether the folder or file is writable. Checking the state afterward beats relying only on errno, because a half-filled drive often reports no error code at all. The helper returns an empty string when it finds nothing, and then the system's reason stands alone. The header comment on SaveFile should say that failures now carry this plain-words cause.

There are edge cases. An empty name means the path is the temporary directory itself. A regular file named "file" standing where a folder should be must be reported as "…/file is not a folder", and that file must not be touched. The missing-folder message names the absolute folder path. In every case the message should still end with "; nothing was written", which I need to check against the remaining SaveFile body. The free-space figure is only a best guess, since other writers can change it.

The test becomes data-driven with three rows: a missing folder, a file standing in for a folder, and a folder standing in for a file. Each row matches the reason against a regular expression and checks that the subject equals the path and that the decoy file keeps its bytes. The existing SIGXFSZ test should additionally assert that "too large" appears, which proves the errno from a part-way write is kept.